Seeking in an index whose table is opened exclusively is slower than it should be: each seek pulls whole pages into memory and decodes them even though it reads only a few keys on its way down. I want seeks on exclusive opens to touch the file's bytes directly, with no change in results, and I want the tests to prove that seeks give the same answers in shared and exclusive mode. That covers deep multi-page trees, prefixes and soft seeks, and walking on from the row a seek found. Rebuilding a damaged index on an exclusively opened table must also keep working.

Today, when an index is opened exclusively, `load` reads the file in 64 KiB pieces into `chunks_` and decodes each page into a `Page` from those pieces. A seek goes through `descendTo`, so every page on the path is fully decoded and cached, even though a binary search inside a page looks at only a handful of keys. Nobody else writes to an exclusive open, so the file bytes can be trusted as they sit on disk.

My plan has two parts. First, exclusive opens read pages through a read-only map of the file instead of the chunk buffers. Second, `seek` in exclusive mode takes its own path that compares keys in place and checks each one only where it reads it. A page the cache already holds has to win over the file bytes, because it may carry changes that are not written yet. I prefer the map to bigger chunks because the chunks still copy data and keep it alive per open. The map costs nothing until a page is touched.

The map brings its own edge cases. After the file is cut or rewritten, no map may reach past its end, so `dropCache` must unmap. A page beyond the mapped length means I remap at the current file size. If mapping fails, or the page still isn't covered, I fall back to reading into a spare buffer and throw `NtxDamaged` on a short read. The destructor unmaps before closing the descriptor. Pointers into the map stay good only until the next call, and that has to be respected wherever they are used.

Exclusive open also breaks the damage rebuild in the work area. It keeps the old `ntx` open while `createIndex` writes the new file, and an exclusive open of the old file would probably refuse the new one. So I take the unique flag first, reset `ntx`, and only then rebuild. The damage tests should run every case in both modes and seek before walking. That puts the fresh index's seek path to work first, before a walk has warmed the cache.

The seek-and-prefix test gets the same treatment. I build the table once in its own scope, then for each mode I reopen it, attach the index and run the cases. I add a forward skip after a seek, not only a backward one, because the in-place seek must leave the cursor where stepping can carry on.

The deep-tree test becomes four variants: built in one pass or by inserts, each opened shared or exclusive. It probes every four-character code prefix, every three-character prefix, and every three-character prefix with "Z" appended. Each result is checked against `lower_bound` on the expected multimap. The found flag must hold exactly when the landed key starts with the probe. The row and record must match, and the following `skip(1)` must land on the next entry or on eof. Those probes hit keys held in branch pages as well as leaves. The final `verifyFile` now runs after `closeAll`, on a second open, which checks what actually reached disk. It also probably avoids trouble with opening the file a second time while an exclusive area still holds it. I'll also add a `sync` to the benchmark before its read phase, so that read timings aren't mixed with flushing the files just written.